On screens smaller than the window's design size, the main form's controls scroll. The status bar scrolls with them, so it can end up out of sight. It should stay pinned at the foot of the window on every screen size so it is always visible.

Today TFmain builds the TWorkArea at the window's full size and sets its geometry to rect(), both at construction and in resizeEvent. StatusPan is made on the work area's client at y 716 with height 19. On a window narrower or shorter than 1008 by 735, the client scrolls and the status bar scrolls away with everything else. I want the bar to be a direct child of the form. The work area should get the window less a 19-pixel strip at the bottom. I'll keep that height in one constant, StatusBarHeight, and compute the strip in one helper that both the constructor and resizeEvent use. Then the two can't drift apart.

The status bar still uses alBottom. That should probably keep it spanning the full width at the window's foot once it sits on the form. Any code that reaches StatusPan through the client may need a look.

The small-screens test already checks that the client equals the window when the screen is at or above the design size. It now has to expect the window minus the bar's height. On every screen it should also pin the bar's geometry to the window's bottom strip at full width, and check that the bar is visible.